When a period file has lost its 会計設定 row, pressing its menu button shows no menu, and the error message does not say which window failed to open. The message should begin by naming the 会計総合メニュー screen that could not be opened, followed by the cause, which mentions 会計設定. No menu window should appear.

Today Form1::Command2_Click catches a failure opening the period file and shows 期ファイルを開けません. Otherwise it calls WindowRegistry::instance().show("Form2") with no title. When Form2 cannot load its settings because 会計設定 is empty, the resulting message probably cannot name the screen, since the registry is never told what to call it. I plan to pass a human-readable title into show, held in a kMenuTitle constant "会計総合メニュー". That keeps the registry generic and lets it put 「…」の画面を開けませんでした。 in front of the cause. I prefer this to hard-coding the wording in Form1's catch block, because the failure happens while the window is being shown. Whether show takes a title overload and formats the message that way still needs a look.

The test empties 会計設定 in the second file and relists through Image2(1) with a cancelled file dialog. It then presses the menu for 乙工業第12期.mdb. It should pin three things: pressMenu returns nullptr, exactly one message appears, and that message starts with the menu-title sentence and a newline, then contains 会計設定. Separately, after a cancelled first start, the picture button should still be able to choose a file and open Form2.